Tag writes go through a hidden copy of the song, and several failures are still not handled well. A disk that fills while copying or while saving can leave a broken song, and the failure is not reported as a lack of room. A save that damages the audio is not caught. Songs can come back with a different owner or group. Copies left by a killed write are only cleared once per process, so a later run in the same process misses them. Each of these should leave the song exactly as it was, report a specific reason, and log every copy it removes.

Today the writer sweeps a folder for stale `.vessolin-` copies once per process. A static set inside `SweepFolderOnce` remembers every folder it has seen, and the sweep logs a single count per folder. The library can be torn down and rebuilt within one process, which counts as a new run. In the meantime another process may have died while writing into a folder this process already swept, and that copy is never cleared. I want the set of swept folders to belong to a run and to be emptied when a new run starts. The sweep should log each removed copy under its own path with "Removed: a copy left by an interrupted tag write", so that a test can find that exact line in MM.log. The sweep function is also renamed to `RemoveStaleTagCopies`, so the concurrent-writer test must call it by the new name.

Reproducing a killed write currently means an inline fork, a copy-made hook and a pipe inside this one test. The library-writes test now needs the same setup to check sweeping across runs, so I am moving it into a shared `killedwrite::killMidWrite`. The killed-write test then gains two rows. In both, a write has already swept the folder before the kill. One row starts a new run and writes. The other sweeps the folder directly and expects exactly one copy removed. For every row except the direct load of the copy, the test also expects the log line.

Running out of room is the larger gap. `CopyBytes` uses QFile and reports only success or failure, so there is no way to tell a full disk from any other error. I will copy through a plain descriptor and treat ENOSPC, EDQUOT and EFBIG as out of room. To test this without filling a real disk, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. The limit stays in the child and never affects the test process. With a limit of half the song's size, the failure comes while copying and must give `TAG_WRITE_NO_SPACE` for every format. With a limit of the song's size plus 10000 and a 20000-character album, the failure comes during TagLib's save. The code returned then depends on the format: `TAG_WRITE_AUDIO_CHANGED` for most, and `TAG_WRITE_NOT_VERIFIED` for m4a, aiff and wav. I am pinning these per format rather than guessing at one rule. In every case the song's bytes must be unchanged.

Before copying, the writer also checks free space with statvfs. It asks for the file size plus the extra bytes passed in plus a slack for padding. If the file system cannot report free space, the write goes ahead, since every write into the copy is checked anyway. `WriteThroughCopy` gets an argument for those extra bytes. A test passes the folder's whole free space and expects `TAG_WRITE_NO_SPACE` with the edit never called. A second test passes 0 and expects the edit to run.

The audio check replaces the narrow ID3v2-header view with spans of audio compared for every format. A test edit flips one byte in the middle of the file alongside a correct title. That must give `TAG_WRITE_AUDIO_CHANGED` and leave the original untouched. A title-only edit must still succeed for all ten fixtures.

Finally, the copy has to take the song's owner, group and mode before it replaces the song. If it cannot, the write is refused with `TAG_WRITE_OWNER` rather than silently giving the song away. Testing this needs root. The test chowns the fixture, opens the folder to everyone, and in a child drops to uid and gid 4242 via setgroups, setgid and setuid. If the child cannot do that, or cannot write the song, the test skips. Afterwards it restores the folder to 0700 and compares owner, group and mode before and after the write.